When a conversion is stopped partway, its truncated output currently takes the final file name. That replaces any earlier file of that name with an incomplete one, and nothing tells the user the file is short. Such an output, from a stopped job or from an input that ended early beside an earlier output, should instead be kept under a partial name such as "song.partial.wma", or removed if the user prefers. The earlier file must stay as it was. Callers need to be able to learn which partial name a job's output was kept under.

Separately, when a demuxer refuses a file, the reason appears only in the library's log. That reason should be retrievable for the job.

Today the header says a stopped job's output "kept its final name" when KeepStoppedOutputs is on, and only otherwise is removed so an earlier file survives. So the default destroys an earlier good file and swaps in a truncated one. The converter does record per-job facts that are guarded by EventLock and cleared in Clear: jobErrors_, stoppedOutputsKept_, openFailures_ and jobWarnings_. A partial name belongs with these. I'm adding partialOutputs_, filled in DoTerminate from the job's KeptPartialOutput, and PartialOutput(index) to read it back, returning empty when there is none. The job helper has to produce that name and avoid renaming onto the final file. That work is in other files, and I still need to check the short-input path there.

I'm keeping the existing KeepStoppedOutputs switch rather than adding a new one. Its meaning changes from "final name" to "partial name". Its scope widens to cover a short input that sits beside an earlier output, and either way the final name is never taken. StoppedOutputKept stays, and its comment now speaks of the partial name.

For library errors, DispatchLog already resolves the thread to a job index. There I record the latest line with level at or below zero, and only for index >= 0, into libraryErrors_, under EventLock. JobLibraryError reads it, and Clear empties both new maps. Tests should pin three things: after a stop the final file is absent or unchanged, "out.partial.wma" decodes to fewer frames than the input, and with keeping off no partial file exists.